Plot data marks undefined points as NaN, and a machine real that is NaN or infinite goes to the kernel as raw double digits that the peer cannot read as a number. Such values should reach the kernel as the kernel's own words for them: Indeterminate, Infinity, and minus Infinity.

The link reader in this file already knows the symbol table row for Infinity. It keeps it as a private constant, kInfinityRow, equal to 53, and uses it when reading DirectedInfinity. That case returns the bare symbol when the count is 0, and otherwise returns a TimesNode of the read factor and the symbol. The writing side, MachineRealNode, now has to build the same tree: the Infinity symbol for positive infinity, and a TimesNode of -1 and Infinity for negative infinity. If it hard-coded 53 as well, the same magic number would live in two places. So I add kInfinity = 53 to the symbol_row table next to kFactorial and kLn, drop the file-local constant here, and read through symbol_row::kInfinity. Behaviour in ReadHeadKind stays the same.

A test should check that DirectedInfinity still reads to the same trees, with and without a count. It should also check a round trip of positive and negative infinity through PutToLink and back, so the row number is pinned down on both sides.